When the space runs out of pooled cells and the heap refuses the next block, the outcome of an insert, a move, or a root growth is undefined today. The tree may be left half-changed, with a leaf lost or an own list that loops. I want each of these operations to fail cleanly with std::bad_alloc. The tree must stay as it was and pass check(). A leaf whose move fails should still be held, in the root. Any cell taken before the failure should return to the pool. The tests should also catch a looping own list rather than hang on it.

Today the test helpers walk a cell's own list from getListHead() along getNextInCell() until they reach null. soundlyPlaced uses that walk to find a list-held leaf, and the recursive tree check uses it to visit every list leaf. If a failed operation ever left that list circular, these helpers would spin forever instead of reporting a failure. No test covers allocation failure at all. The pool exposes getTotalSlots(), and once every slot is live the next cell has to come from a new heap block. That block is the one allocation that can fail in the middle of a split, a move, or a root growth, and a throw at that point probably leaves links half-written.

To trigger the failure I replace the global operator new with a version that throws std::bad_alloc exactly once while an atomic flag is armed. Otherwise it is plain malloc, and the matching plain and sized deletes call free. The alternative is to give the pool an injectable allocator, but that changes the space's interface only for tests. The global replacement leaves the production code untouched. Its catch is that the next allocation anywhere in the program fails, not just the pool's. So the test must reach the operation with the pool exactly full, and a helper arms the flag, runs the operation, catches bad_alloc, and disarms afterward. A call that never allocates then reports false, which itself serves as a check.

To fill the pool I insert small random leaves into the 16-edge root until the live cell count equals getTotalSlots(), with a cap of 1000 leaves. That case needs a careful choice of leaf. I want a non-root cell with no child cells, an empty own list, and exactly two slot leaves. Removing one of those leaves hands the other up and frees exactly one cell. A leaf with the same box then needs exactly one new cell. The test then pins down three things.

First, inserting a twin of that leaf fails, the twin stays outside the space with reference count 1, the count is unchanged, and check() passes. Second, moving the anchor onto that box fails, and the anchor keeps its old box with bounds max at 5, sits in the root through the own list, and stays soundly placed. Third, after removing the held leaf to free one cell, inserting a far leaf needs two root cells wrapped. Growth takes the free cell, fails on the second, and gives the first back. The cell count and the 16 edge are unchanged, and the twin then inserts without touching the heap.

To make the walks terminate, I bound them by the space's count: if the list runs longer than getCount(), it must loop. The check reports "own list loops" instead of hanging, and soundlyPlaced uses the same bounded walk.

The coincident tiny-leaf test also gets narrowed. I want pairs of zero-size leaves at three points, one of them far from the origin. Each pair forces splits until the cell edge reaches zero or the rounded cell centres stop containing the point, where the containment check should end the descent. Each case runs in a fresh space and removes both leaves. The space's insert, move, and growth paths must become exception-neutral for these tests to pass, and that code still needs a look.